The channel commands (split, luminosity, swap red/blue, merge) name their result windows in two places: the GUI and the command-line tool. Each place builds its own captions and comments, so the two can drift apart, and none of the naming is tested. I want one shared source for these names and comments, used by both front ends, with tests that pin the exact text.

Right now SplitChannelsClick, LuminosityChannelClick and SwapChannelsClick each build caption and comment strings inline from BaseCaption, and MergeChannelsClick uses fixed strings. RunSplit, RunLuminosity and RunSwap repeat the same strings from WindowTitle, and RunMerge repeats "Merged RGB". The quirks are easy to lose. An RGB split comment has no blank after the letter ("Ra.bmp"). A CMYK split uses the caption as its comment, and K comes fourth. The swap comment really says "Swapped Red & Blue Cannels". Merged windows get no comment. I'll add a TChannelWindow struct holding Caption and Comment, and pure builders: SplitChannelWindows(title, cmyk), LuminosityChannelWindow, SwappedChannelsWindow and MergedChannelsWindow. Both front ends then take their names from these. I use std::string rather than QString so the command-line tool can share them without Qt, and the GUI converts with a small NewChannelWindow helper.

SplitChannelsClick still indexes the list. The first three entries go to the extracted channels, and entry 3 goes to the black plane only when one exists, since cmyk is passed as black != nullptr. The CLI always splits as RGB. The test is table-driven with SCOPED_TRACE. It checks the exact count and each caption and comment for RGB and CMYK splits, luminosity, swap, and both merges, so the no-blank comment and the "Cannels" spelling are fixed by the test.